The engine definition tables for ARM classes, including Datum_reference, are written as long positional initializer lists padded with nullptr and 0. That makes it hard to tell which string fills which field, and a single misplaced argument can quietly bind the wrong attribute. Each row should state only the fields it actually uses, by name, while keeping the engine's behaviour unchanged.

Right now kNodes, kAttributes and arm_engine_def_Datum_reference are plain positional aggregates. The datum node row has fourteen slots, and most of them are nullptr or a trailing 0. The attribute rows carry a run of nullptrs up to the flags value. The class def lists ten values, and only the name, root, kind_text, fragments and create_for_root slots are meaningful. You can only read any of it by counting commas against the struct declarations. I want to switch to C++20 designated initializers. Naming the members that matter documents intent and lets the compiler check the field order. Fields left out get value-initialized, so nullptr and 0 fall out exactly as they do today.

I'm doing the same conversion across the other ARM definition files, and that includes the unit-node macro, whose parameters need renaming so they don't collide with the .name and .entity designators. I prefer this to adding constructor helpers or builder functions, because those would change the types, and designators keep everything constexpr aggregates. Designators have to appear in declaration order. I need to check each designator against the ArmNodeRow, ArmAttrRow and ArmClassDef member order, and also check that the project builds as C++20. A test should confirm that the engine data is the same as before, for example by comparing lookups of referenced_datum and precedence.